The shipped dictionary has a French section and an English section, but nothing checks that they stay in step. A French text can have no English counterpart, or its English one can drop a %1 or %2. The English user then sees a blank message or loses the port or file name it should show. We want a test that catches this.

The dictionary tests check a few chosen keys, for example that some texts end with a no-break space. Nothing walks the whole French section LANGUE0 and compares it with the English texts. As the tool moves its own texts into the dictionary so they follow the settings language, a key can be added in French only. An English text can also lose a placeholder, and then the message prints without the port or file it is meant to name.

I'll add a test next to the existing ones. It reads the shipped Dico.ini, loads the English dictionary with LoadDico(file, 1), and reads LANGUE0 directly. It first asserts that the section is large (more than 100 entries) so an empty or missing file can't pass. For each French key it looks up the English text through LookupText, decodes it with FromCp1252, and checks that it is not empty. It then compares the sorted %\d placeholders of the two texts. Sorting allows the English to put the placeholders in a different order, which translations sometimes need. The key is passed to QVERIFY2 so a failure names the text. The test needs the QRegularExpression include.